Binary and ASCII STL files publish as loose facets: every triangle carries its own three corners, so a large STL comes out far bigger than the same mesh saved as OBJ and does not benefit from the compression that shared corners allow. STL meshes should come out with corners joined where facets meet, while sharp edges such as a cube's stay sharp. Malformed mesh files, including empty files, non-finite or unreadable coordinates, and files without faces, should be refused with a clear message before any output is written. The sample test should check its results rather than only print them.

Right now `SamplesDecodeAsBefore` only checks that publishing each sample exits with 0. Everything else it computes goes to stdout: per-shell triangle and exact digests, the matrix count and digest, the texture pixel digests, and vexhost's error text. Nothing compares those values, so a regression in decoding would go unnoticed. I am about to change how STL corners come out, so this test needs to become a real pin first. I'll record the digests the samples give today. The OBJ shells must match exactly: points, normals, texture coordinates and triangle order. The assembly's fourth shell is the STL pin, and its vertex layout is about to change on purpose, so for that shell I'll check only the triangle digest and leave its exact digest empty. I'll also pin the matrix count (0 for the part, 5 for the assembly), the set of two texture digests, and the "read from outside the model folder" lines. The assembly pulls its bracket files from the part folder next to it, so that list should name exactly those five files under the canonical samples root.

The cause of the size problem is probably that each STL facet becomes three fresh vertices. The connectivity coder has nothing shared to work with, so the stream grows. The fix belongs in the STL decoder, which is in another file.

I have to choose what to weld on. Welding by position alone would give a cube 8 vertices. That would average the normals across each edge and round off a shape STL users expect to stay faceted. Leaving the facets as a soup is what causes the problem. So I weld corners that share both position and facet normal. For a cube that means 24 vertices, four per face, on 8 distinct positions, with each vertex's normal pointing out along the axis where its triangle's corners agree. The stream stores normals in 8 bits, so the test allows a tolerance of 0.02. I'll build the cube as a binary STL with zero normals. That way the facet normal has to come from the winding, and both windings get checked.

For compression, I'll generate a 250 by 200 torus, which is 10^5 triangles. I'll write it once as OBJ with shared corners and per-vertex normals, and once as binary STL. Both should publish as a single shell with the connectivity-compressed option bit (0x40) set. The STL entry should be at most one and a half times the OBJ's size. I'm using a ratio rather than an exact byte count so the test doesn't break over small coder tweaks.

The edge cases should each get a publish or a refusal that leaves nothing behind, so `run.written` must follow the exit status. Polygons of 255, 256 and 300 corners cover any limit near a byte boundary. Each should give n−2 triangles plus the extra triangle, and n+3 boundary line records. The refusals are: NaN, a bare "v inf", a word, a decimal comma, an empty file, a points-only OBJ, and STLs with no facets in either binary or ASCII form. Each gets status 2 and a message naming the file, and for the coordinate cases the line. For the word and comma cases the message also quotes the offending token. A lines-only OBJ must still publish, with 3 line records and no triangles. A texture path written with Windows backslashes, reached through a material whose name contains a blank, must still resolve to one texture.

Other changes come along with this. The STL decoder gains welding. The OBJ parser must reject non-finite and unparsable coordinates, and must check for emptiness or a lack of geometry before anything opens the output. The material reader probably needs to handle backslashes and names with spaces, which I still need to look at. The test helpers are small: a binary STL writer, a polygon generator, a record counter, and a parser for the outside-file lines.